The documentation at the top of the precise receiver's header, and the comment on one of its members, do not match what the receiver does. The opening description calls the integer decimation a polyphase FIR. The comment on the coarse resampler says it feeds a rate where "the loops run faster", which reads as though the tracking loops use it. Someone reading the header to understand or tune the chain gets the wrong picture. The comments should describe the decimator and the coarse resampler's role accurately, with no behaviour change.

The header opens with a prose outline of the chain: integer decimation to 3 .. 4.5 samples per symbol, liquid's resampler when input is below two samples per symbol, block AGC, NCO, RRC matched filter with polyphase-interpolated timing, Costas loop, and coarse fourth-power estimate. Two details in it are misleading. The decimation is called a polyphase FIR. As I understand the decimator, it is probably a plain FIR that is only evaluated at every D-th input sample. That is equivalent in output but is not structured as polyphase branches, and the wording invites someone to look for a filter bank that does not exist. I should confirm this against the decimator's implementation before rewording. The fCoarseResampler member is commented "to two samples per symbol, where the loops run faster". As far as I can tell it only feeds fCoarseIn for the coarse frequency estimate, not the Costas or timing loops, so the comment should say whose resampler it is.

I will keep the fix to comments only. I will describe the decimator as an FIR evaluated at every D-th sample and keep the 3 .. 4.5 samples-per-symbol range. I will re-wrap the paragraph, leaving the rest of the chain description unchanged. The member comment becomes "the coarse estimate's, to two samples per symbol", which keeps the rate and drops the claim about the loops.

No code changes, so nothing new needs testing. A build would confirm the header still compiles. It is probably worth checking whether any other documentation repeats the "polyphase" wording for the decimator.